In the colour settings dialog (入力テキストの色設定), the colour swatch buttons do not show the colour they hold. A button whose BackColor is set to pure blue (#0000FF) appears as a pale, washed-out blue with a gradient, because the style builds its own face from the palette colour. Users choosing colours cannot trust what they see. Any command button with a BackColor other than the default button face should show its face in exactly that colour, while the style's frame and label stay. Buttons left at the default should look as they do now.

Today a CommandButton is created as a plain QPushButton. syncColors applies the back colour through the palette, as for the other controls. Label then has its own case, where it sets autoFillBackground from backStyle. For push buttons the style does not paint the palette colour as given. Fusion lightens the button colour, cuts its saturation to a quarter and draws a gradient over it, so a swatch never shows its real colour. Changing the palette further cannot fix this, because the style itself changes the colour. Setting a stylesheet on the button would replace the native frame and could spread to other controls. So I mean to take over the painting of just the face.

I'll subclass QPushButton and hold an optional face colour. When it is empty, paintEvent falls through to the normal QPushButton painting, so default buttons keep their look. When it is set, I use QStylePainter with an initialised QStyleOptionButton. I draw CE_PushButtonBevel for the frame, fill the SE_PushButtonContents rect with the exact colour, and then draw CE_PushButtonLabel so the caption still shows on top. The setter returns early on an unchanged value and calls update() otherwise. createWidget must build this subclass for CommandButton. syncColors gains a CommandButton case: it passes the resolved back colour when backColor() differs from ColorButtonFace, and nullopt when it equals it. A button later set back to the default face then goes back to style painting.

A test should open the colour dialog with the three settings set to known colours. It should grab each Command1 swatch and check that pixels well inside the frame match exactly: the centre and the four quarter points. It should also save a screenshot of the whole dialog for a visual check.